On a note that has been resized larger, clearing the alarm on a piece of text blanks the message line, but the line also jumps. It moves back to its position for an unresized note instead of staying below the grown text. It should go quiet where it stands, whatever the note's size.

Today three places put lblAds back at its resting place. Two of them, stepTypeScroll and rtxtMain_Click, add m_resizer->grownBy().height() to Frame plus the pixel value of AdsRestTop. The third, lstAlarms_Change, runs when an alarm disappears and the line was telling its time. It moves the label to Frame plus AdsRestTop only, leaving out the growth. So on an enlarged note the label lands inside the text area. I want one private helper, restAds, that holds the resting position with the growth included, and all three call sites will use it. That way they cannot drift apart again. I'll also pull the repeated "Alarm set to this text at " prefix into a single constant. rtxtMain_Click builds the message from it and lstAlarms_Change matches against it, so sharing it keeps the two in step.

The test resizes a note to twice FullWidth by twice FullHeight and adds an alarm on the text. It clicks inside the text so the line tells the alarm time and records the label's y. Then it clears the alarm through mnuAlarmClear_Click and checks two things: the text is empty and y is unchanged. This assumes the click leaves the label at rest rather than mid-scroll, which rtxtMain_Click does by calling the same resting move.